A dating clause such as "die 1une ante festum sancti Michaelis" is read as the first day of the month. Here a scan has misread the l of "lune" as a 1, so the "1" is not a count. Digits followed by letters should count as an ordinal only when the letters are a real written ordinal ending. Otherwise the clause should be refused rather than quietly given a wrong date.

Today MarkedDigitsValue accepts any digits followed by a non-empty run of at most three lowercase letters, as long as the last letter is o, a, i, s, m or e. That rule lets "1une" through: "une" is three letters and ends in e, so the word is taken as 1. The test is too loose. It checks the shape of the ending and never whether the ending is one a scribe actually writes after an ordinal. I could add another special case, such as excluding "une". That would only move the gap elsewhere, because other misread words ending in those letters would still pass. So I'll replace the shape test with an explicit list of the endings written after ordinals: single vowels, -us/-um/-am/-ae/-is, -mo/-do/-to/-no/-vo/-uo with their feminines, -tio/-tia/-tii, and -tus/-dus/-dum/-mus/-mum.

The comment's examples (1mo, 2do, 3tio, 4to, 8vo, 2a, 1us) must all stay in the list. An empty ending still yields 0 because it is not in the list, and the list, like the old letter set, is lowercase only. Searching it with std::find in a constexpr function needs the algorithm header. A test should check that the "die 1une" clause is refused, and that ordinary marked digits such as 1mo and 2a still read.